The end-to-end UI tests each repeat the same setup and teardown. Each one enters a temporary working directory, starts the demo tessaro-server, builds a session, stops the server and checks its exit code. Several also carry their own timer that closes the "show related forms" message boxes. The accessibility test also has a separate check that tables expose only their visible columns, which overlaps with the column layout test that already opens every list. I want this setup written once and shared by every e2e test. I also want the table check folded into the column layout test: each list table has an accessible name, and it announces exactly the columns a user sees. Without the duplication, the suites stay in step.

Today the column layout test derives from QObject. It holds its own ServerProcess and E2eSession, and its initTestCase enters a temporary working directory and calls startDemoServer with TESSARO_SERVER_PATH. Its cleanupTestCase resets the session and compares server->stop() to 0. On top of that it runs a 20 ms QTimer that rejects any modal QMessageBox, because the positions ask whether to show related forms. The main window flow, the screenshot tour and the accessibility test carry near-identical copies of this. The accessibility test even defines a BoxCloser class locally that also records box titles.

The shared pieces go into the e2e support code. An E2eTest base holds server and session and provides startServer(), which returns false and prints the error with qWarning when the server cannot start. That way the caller can wrap it in QVERIFY. The base's cleanupTestCase keeps the existing teardown: reset the session, then compare the server's stop result to 0. BoxCloser moves there as well, title recording included, since the accessibility test relies on it. Each fixture then just calls QVERIFY(startServer()), and the column layout and accessibility fixtures declare a BoxCloser member. The column layout fixture deletes its own cleanupTestCase slot and relies on the base one. Box closing is tied to the BoxCloser object's lifetime. That suits the screenshot tour, which only wants it during one section, so it can hold the object in a unique_ptr and reset it.

A test base class fits better than a free helper returning a server and session pair. The teardown has to run as a private slot that QtTest discovers, and a base-class slot does that without every fixture forwarding to it. Order still matters in initTestCase: the column layout test has to apply its font scaling before starting the server, so the scaling code stays ahead of the startServer call.

For the table check, tablesShowOnlyTheirColumns leaves the accessibility test, and its intent moves into everyCellReads, which already visits every list with real rows. While walking the header I count the sections that are not hidden. After the cut check I query the table's QAccessibleInterface. Its Name text must be non-empty, and its tableInterface()->columnCount() must equal that count. That pins down that hidden model columns are not announced and that no table is nameless. One edge case: queryAccessibleInterface can return null if no accessibility plugin or factory applies. On a QTableView it should be the built-in table interface, but I should make sure the test runs with accessibility active, probably true whenever an interface is queried. The columnCount comparison relies on hidden header sections being excluded from the accessible table. That is exactly the behaviour worth guarding, so if it fails, the product code needs fixing, not the test.

Beyond this file, the e2e support header needs E2eTest and BoxCloser declared. The other fixtures switch to the base class, and the accessibility test's class comment now points to the column layout test for tables. The suite should behave the same at 100 %, 200 % and 150 % text, and the server must still stop with code 0.